The simulated recorder's playback service answers a positioning, whether a mode 3 play request at a section or a pause request at a position, with only a stop report. It sends no frame from the new place. The service should send the frame found there before the stop report, and the next play should start with that frame. The playback client needs this to be tested against realistic behaviour.

Right now the mode 3 branch of the play request sets `_cursor` from `cursorAtSection`, and the pause request sets it from `cursorAtPosition`. Both then call `stopReport` with Paused or NotFound and send nothing else. I want a private helper in the handler that takes the found cursor by value, pulls one frame out with `next` and sends it. Because the helper works on a copy, `_cursor` stays at that frame and the next play starts with it. If `next` yields nothing, the helper returns quietly. When the cursor is empty, no frame goes out and the NotFound report stays as it is.

The pause path also needs an option, `positionsOverwritten`, that shifts both the header time and the text time by a day. This simulates a recorder whose recording was overwritten since the client asked. Tests should pin down three things: the frame comes before the Paused report, the following play starts with that same frame, and the day-later timestamps appear when the option is set.